Output folders like ~/.local/share/zarn/tablebases are not created when their parent folders are missing. zarn-tbgen ignores the failure entirely, and zarn-annotate refuses with an unclear message. Both tools should create the whole chain of missing folders. When a file is in the way, they should report clearly which entry is the problem.

Today zarn-tbgen calls a single ::mkdir on the output folder and discards the result, so with a missing parent it carries on and only fails later. prepareSvgFolder in zarn-annotate calls stat and then mkdir, which also creates only one level. Both need the same behaviour: create every missing folder along the path, confirm that the path is a folder, and fill in an error string for the caller to print with its own program prefix. I'll put makeFolders next to the other file helpers. It walks each prefix that ends before a '/' and then the whole path, calls mkdir with 0777 on each, and treats EEXIST as fine. A stat at the end catches a file at the path, or an empty path.

The test should cover a nested path, an existing folder, a trailing slash, a file at the path, a path beneath a file, and the empty string. It should also check that the error names the right entry and that the file in the way keeps its contents.